When a data set opens, the grid's model is reset twice in a row: once when the set turns active, and again right after, when the opening reports the new layout. The second reset repeats work already done and throws away view state a second time. Opening a data set should reset the model only once, while a real layout change on an open set must still reset it.

Today the Link's ActiveChanged calls model_->resetAll() and then emits activeChanged. LayoutChanged also calls resetAll unconditionally. Opening a set probably reports the layout right after activation, so the model resets twice with nothing in between that could need it. The layout reset can't simply be dropped, because LayoutChanged also comes on its own, for example when fields change on an open set. So I'll keep a freshReset_ flag on the Link. ActiveChanged sets it to Active() after its reset, so closing never arms it. LayoutChanged clears it with std::exchange and resets only when it was not set.

The tricky part is a stale flag. If an opening somehow doesn't send LayoutChanged, a later genuine layout change must not be skipped. So DataSetChanged, DataSetScrolled and RecordChanged each clear freshReset_ too, and any other event in between disarms it. A test should check two things. Opening an active set gives one model reset. A layout change after a scroll or record edit on an open set still resets.